In this shell test, the second jukebox start waits for the PLAYSTATE record to read "1 1 1". That record still holds "1 1 1" from the first run, so the wait returns at once and tells us nothing. The test should genuinely wait until the restarted player is playing before stopping it.

The script starts the jukebox on /mnt/music/dev1, stops it, saves the VOLUME, BALANCE, BASS and TREBLE files, deletes them, writes 20 to /tmp/TREBLE, and starts the jukebox again. It then calls wait_for /tmp/PLAYSTATE "1 1 1". Nothing clears PLAYSTATE between the two runs, so the old value satisfies the check right away. stop_jukebox can then run before the new player has done any work, and the settings files read into /tmp/second may be missing or only partly written.

Deleting PLAYSTATE to force a real wait would be the obvious fix, but I would rather wait on the player's actual output. So I remove /tmp/player.out before the restart and call wait_played, which probably blocks until the player writes frames there again. Before relying on it, I still need to check that wait_played exists and reads /tmp/player.out. A comment will explain why the PLAYSTATE check is no good here. The test should show that the second set of settings reflects a run that really played.